Two annoyances in the MSS main window. First, on the intake survey sheet, when the expiry date is still blank, its drop-down calendar opens on January 1900, so a worker has to page forward a century to pick a date. It should open on the current month. Second, choosing Window › Tile while sub-windows are wider than their tiles stretches the main window off the screen. Tiling should leave the main window's size alone.

Both fixes are in other files, and this test file has to pin them down. On the intake sheet, txtExpiry shows a blank through a special value text, and the calendar follows the picker's underlying date. For a blank entry that date is probably the minimum date, which is why the page shown is 1900. The sheet now filters the calendar's Show event and turns to today's year and month only when dateOf(txtExpiry) is null. An expiry that is already set still opens on its own month. In intakeKeepsTheClassificationExpiry, right after opening an unclassified sheet with an empty expiry, I send a QEvent::Show straight to calendarWidget(). That runs the filter without having to pop up the calendar. Then I check yearShown and monthShown against QDate::currentDate(). The test includes QCalendarWidget for this.

For tiling, QMdiArea::tileSubWindows grows the main window when the children's minimum widths don't fit their tiles. The menu action now saves the window geometry before tiling and puts it back afterwards. I add a check to windowMenuFindsEveryWindow that comes after the existing activation checks. It records main()->size(), emits aboutToShow so the menu is rebuilt, and triggers the action found by its object name mnuTile. Because the resize may be delivered later, it calls processEvents before checking that the size has not changed.